The option page form class has grown too large to work on. It owns every input-bar control as a public member, along with that bar's key handling, typing state and display helpers, and it also builds, shows, prints, loads and saves the Smile, Position and Buy/Sell analysis views. A change to any of these means editing the page class. Tests and the main window reach into the page's public fields directly. I want the input bar and the analysis views to stand on their own, held by the page. The page should keep its current behaviour, and outside code should see only a small, deliberate view of its widgets.

Today the page builds the input bar through `BuildInputBar`, which lives in a separate source file but is still a `TfrmOPage` member. It wires each box to its own handler: `fseUlyingChange`, `fseRateChange`, `fseSigmaChange` and `seExpDaysChange`, with `seSigDays` and `seSteps` going straight to `PushInputs`. It also installs event filters on `fseUlying`, `seExpDays` and the two spin buttons. The page's `eventFilter` handles more than it should. It moves focus to `cmdReCalc` when Enter is released on the price box, and it keeps `typingExpiryDays_` current and calls `ShowDaysLeft` when an expiry tab is selected. The analysis views follow the same pattern, spread across `BuildAnalysisViews`, `AddAnalysisTabs`, `ShowAnalysisTab`, `PrintAnalysisTab`, `LoadPosition`, `SavePosition` and `AddLegFromGrid`.

One option the code offers is to leave the members on the page and only move more bodies into other files, the way the input bar already is. That leaves all the state in one class and the fields public, so it does not fix the problem. Instead I'll make the bar a `QFrame` subclass that owns its boxes, filters and typing state and emits one `inputsChanged`. The page will connect that to `PushInputs`. A second object will own the analysis views. It gets the page's locale, series, notifier, the stacked layout and the grid, plus a callback that returns `GridSeries()` only while an expiry tab is selected. The bar gets a similar callback for the current series, which returns null once `closed_` is set. That keeps the shutdown guard the page's destructor already relies on.

Several call sites move to the bar. `PageChanged` for an expiry tab sends the series and today's date to the bar in one call. The old block of label and percent updates goes away. The signal-blocked start-up in `OpenSeriesFile` becomes a single call on the bar, so the first push still keeps the saved steps, days and price. `ShowUnderlying` and `HidePriceFileControls` become bar methods. `ShowSeriesLabels` stays on the page, but it passes the front series to the bar for display. For the analysis side, tab switching, printing, loading and saving the position beside `seriesFile_`, and adding the tabs after the expiries all go through the new object. The page still passes it the tab's data, `title_` and `environment_.printPlot`.

The destructor needs care. It currently removes four event filters by hand. The bar should detach its own filters through one call made before the children outlive the page. The page keeps installing its filter on every `QPushButton` it finds. `findChildren` searches recursively, so Calculate inside the bar is still covered. The bar keeps the object name `Panel1` and takes the page's font, so layout and any lookups by name should behave as before.

Other parts of the project have to change too. The header loses the public widget fields and the forward declarations they needed. In their place it exposes a small struct holding the tab bar, grid, chart image and bar, plus an accessor for the bar. The main window's layout code and the tests probably reach into `page->TheGrid` and `page->TabControl1`, so they need updating, and I still need to look over every such use. Code that reads `fseRate`'s range or `seSteps`'s bounds goes through the bar.

Tests should pin down that nothing visible moves. That means the grid's row and column counts, the tab count without a price file, and the first tab's text. They should also cover Enter on the price box moving focus to Calculate, and expiry days showing the days left after focus leaves the box. Saving the position beside the series file and loading it back belongs in the tests as well.